When AdvanceClock gives up waiting for work a sound callback started, it says nothing. The clock just moves on after a long stall. Whoever drives the clock, such as a test or a page, can't tell why that step was slow or that the work may now run late. The give-up should be reported.

In AdvanceClock, after the action token is reset, the code waits on token->WaitUntilDone with a deadline of Steady::now() + kWorkWaitLimit. If that wait fails, it sets waits_for_work to false, so the rest of the advance stops waiting, and it then takes state.lock. No one is told. A caller sees a step that took the whole limit and then finds work running late, with nothing to explain either. I don't want to change the behaviour. The limit still keeps a stuck callback from hanging the clock.

I'll write one line to stderr and flush it right away. The line gives the reading `due` at which the work started and the limit in whole seconds. That needs cstdio. The message only prints on the give-up branch, so a normal advance stays quiet. A test of the related case should check that work dropped with its loop ends the wait well before the limit, so this message never appears there.